The firmware write trusts the device too much. Any byte that is not a block request starts a fresh wait, so a device that keeps sending noise can hold the transfer open forever. The "Block: x / y" progress counts every byte received rather than the blocks actually written, so it can run past the total. A request to end the program is also not noticed while the loader waits on a slow device. I want each wait to have one firm bound, progress that counts sent blocks only, and a prompt, clearly reported stop between blocks.

Today `writeFlash` calls `readOneByte` once per loop turn, with a bound of `firstKMs` for the first block and `kMs` for the rest. Every byte that arrives bumps `received` and fires `onByte(received, total)`. If the byte is not 'k', the loop simply continues and calls `readOneByte` again with a brand-new deadline. So the bound only holds per byte, not per request. A device that keeps sending something other than 'k' never times out. The progress callback also counts those stray bytes, which is why the existing test row with garbage expects 257 for a 256-block image.

I'll replace the per-byte read with a wait that owns the whole request. It creates one `QDeadlineTimer` when it starts, keeping the `qMax(0, msecs)` clamp so a negative bound cannot mean "forever". It drains whatever `readTty` has, returns as soon as it sees 'k', and drops other bytes without touching the deadline. If more than `maxStrayBytes` stray bytes arrive, it gives up at once as a timeout, since a device that chatters instead of asking is unlikely to ask in time. Moving the 'k' test into the wait is simpler than keeping the `continue` in `writeFlash` and passing a deadline across loop turns. It also leaves the block loop with only one way forward, a real request.

Stopping needs the wait to come back regularly. `waitForInput` currently sleeps for the whole remaining time. I'll check a stop callback at the top of each turn, and when one is given I'll cap each sleep at 100 ms. Without a callback the sleep stays as it is, so callers that never stop pay nothing. The stop check comes before the read, so a request already pending ends the wait before it reads any more input. A stop becomes a new `Interrupted` result, returned between blocks and never in the middle of one. `flashFailureText` gets a matching message so the user can tell an interruption from a silent device.

A second `std::function` parameter would make the signature clumsy, so I'll gather the progress and stop callbacks into one hooks struct with a default. The test that drives the raw byte stream can then drop its `{}`. Progress moves to after `writeBlock` succeeds and counts blocks sent, so it runs from 1 to `total` and never beyond. The GUI caller switches to the struct, keeps its label text, and ties the stop callback to `Platform::stopSignal()`. The command-line `showProgress` already caps its bar at the full width; whether the command line should also pass a stop callback still needs a look.

Edge cases I want to keep right. `isLineLost` is still checked after draining input and before the deadline test, so a dropped line is reported as `LineLost` rather than `Timeout`. A burst of stray bytes arriving together is counted byte by byte inside the drain loop, so the stray limit holds even when none of the bytes needs a sleep. The `int` cast of the remaining time is taken after `qMin` with the poll interval, or on a value that starts from an `int`, so it cannot overflow.

For the tests, the write test should record every progress call and check that there is exactly one per block, that the first is 1 and that the last is `total`, including the garbage and double-k rows. The fault tests should show that stray bytes do not extend a wait, that too many of them end it as a timeout, and that a stop callback returning true yields `Interrupted` promptly even while the device is slow.